Page focus is tracked as a bare number, and code all over the GUI compares against or assigns magic integers: 0 for the lock screen, 1 for the main window, 2–12 for the settings pages, 16 for the test chart, 24 for smart mapping. The idle timeout handling, page registration, back buttons and the lock screen each repeat these literals. Nothing ties them together, so a single mistyped number silently sends focus to the wrong page and is hard to spot in review. Pages should be referred to by name everywhere, with behaviour unchanged.

In lcd_touch, auto_timeout_back skips showing the lock screen when g_page_focus is 0. closePages switches on the focus value to decide which page's on_Button_back_clicked to call, and it also calls option() for 5, 6, 9 through 12 and 24. In the shared 7/8 branch it compares focus against 7 and 8 again. showLockScreen records the page underneath unless that page is 1, then sets focus to 0. Every one of these numbers has to line up with what gui_pages registers (plain(0, g_lockwindow), withCode(3, g_inputchoose), and so on) and with what the back buttons write. Nothing enforces that today.

I want one header, core/page_id.h, with a PageId namespace that holds an unscoped enum Value listing each page by name. I could use an enum class, but g_page_focus is a uint8_t atomic. It is compared, stored, passed to PageRegistry, and assigned from m_returnFocus. A scoped enum would need casts at every one of those places. An unscoped enum inside a namespace still reads as PageId::Option, converts implicitly to the integer, and works directly as a case label in closePages' switch on uint8_t. A few spots still need care. LockWindow::leave uses a ternary whose arms are uint8_t and the enum, so the enum arm should be cast to uint8_t to keep the result type clean. The gui_pages helpers and MainWindow's openPage can take PageId::Value as their parameter instead of int or uint8_t. That way new call sites must pass a named page.

The enumerator values must match the old literals exactly. Focus values may be compared in code I haven't converted yet, and PageRegistry probably uses them as keys. So LockWindow is 0, MainWindow 1, MachineState 2, InputChoose 3, CustomMode 4, Option 5, OutputSet 6, InputCut 7, EDIDset 8, ImageLayout 9, LinkOption 10, ImageQuality 11, AdvancedOption 12, test_chart 16, and SmartMapping 24. The odd casing of test_chart and EDIDset follows the existing global names. Besides lcd_touch, the gui_pages registration, MainWindow's open handlers and openLockWindow, and the back handlers of InputChoose, InputCut, LinkOption, CustomMode and EDIDset all assign literals and need converting. Other pages probably do the same and still need a look.

This is behaviour-preserving, so a test should pin the enumerator values to the integers above. A static_assert in the header would do that. A test should also check that closePages on each focus value still routes to the same back handler, and that showLockScreen still leaves the return focus unset when the page underneath is the main window.